The filter benchmark's setup notes no longer give a fair baseline. They tell people to import with pkgrun and measure the index "as pkgrun leaves it", then measure again after reorgdb. If the import now tidies the index itself, that first measurement is no longer of an unreorganised index. The notes should again produce a genuine before-and-after comparison.

The header comment sets up two measurements on the same install directory. The first is taken right after running pkgrun with --install-dir and --codes over the synthetic acts. The second is taken after reorgdb runs on that directory. The comparison only means something if the first state is the raw, unreorganised index. Probably pkgrun now reorganises at the end of an import by default. In that case the first run would already be close to reorgdb's result, and the benchmark would show little or no difference.

I'll keep the same steps and add pkgrun's option to skip reorganisation, --reorganise never, to the import command. I'll also reword the description from "as pkgrun leaves it" to "the index as the import leaves it". The command is now too long for one line, so I'll wrap it onto a continuation line. I still need to check that pkgrun really accepts that spelling and the value "never". There is nothing for a test to pin down here, since only a comment changes.